Each node of a loaded XML document takes more memory than it needs to. Large documents hold many nodes, so this adds up. I want each node to be smaller while keeping every node's type, attribute count, position and links exactly as they are now. Nothing that callers see about a document should change. Only the memory it takes should shrink.

Today `Node` keeps an `XmlNodeType type` beside seven `std::uint32_t` fields, one of them `attributeCount`, so each node costs a whole word for each of the two. Neither needs one. The type has only a few values. The attribute count is limited by what `Dom` lets one element reserve, since an element's attributes lie side by side. I'll pack both into one private `m_TypeAndCount` word, with the type in the top 8 bits and the count in the low 24. That gives seven words, 28 bytes a node. The fields become private, so I add `Type()`, `AttributeCount()`, `SetType()` and `SetAttributeCount()`. The compiler then flags every old use of `.type` and `.attributeCount`. Those uses are in `Dom`'s constructor and node creation, and elsewhere in the builder's start-tag and text handling and the `XmlNode`/`XmlElement` accessors. They all need updating.

There are edge cases. `SetAttributeCount` doesn't mask its argument, so `Dom::kMaxAttributes` must stay below 2^24, and I should check that limit and enforce it. Every `XmlNodeType` value must fit in 8 bits. A default-built node now reads as whatever type has the value 0, where before it read as `Other`. Node creation and the document constructor set the type straight away, but any other place that default-builds a node still needs a look.

Tests should pin down a few things. `sizeof(Node)` should be 28. The type and the count should each survive being set in either order without clobbering the other. The largest allowed count should round-trip.